The card import from a DOS folder currently misses several faults that it can reach. Two cards in stacion.dbf can carry the same card number (ID), so their stages and operations get mixed up. A text field can hold a control byte such as NUL, tab or a line break, and that byte is copied into the live tables. Rows in the six child files that point to no card of the folder are dropped without a word, and the folder's oncology tables are ignored with no mention. The import should stop on repeated card numbers. It should refuse cards whose text holds control bytes and name the file, record and field. It should also report orphan rows and the unread oncology tables in its control list, so that nothing is lost without being reported.

At present, readChildren files each child row as a bare vector of values, keyed by the folder card number taken from the row's ID field. readCards builds a Card for each record with its folderId, values, nomib and family. Cards are later matched to their rows only by folderId. If two records in stacion.dbf share an ID, each would take in the other's rows. Nothing checks this, so I treat a repeated ID as a fault of the whole folder, like a missing file or a short file. I gather the recnos for each ID, cite a few of them (up to ten) and refuse the folder. Refusing only the two cards would not work, because their rows cannot be told apart.

For control bytes I add a helper, controlByteFault, that looks at the raw bytes of every Character field the import copies. Any byte below 0x20, and 0x7f, counts as a fault. The check must use the raw bytes and not the decoded string, because bytes from 0x20 upward are valid DOS code-page letters and pseudographics. The message names the file, record, field, byte code and position. Card gets a fault string. Child rows need one as well, so I replace the bare vector with a ChildRow that holds the recno, the values and the fault. children_ changes type to match. The recno is also what lets me name orphan rows later. refusal() probably has to check the card's own fault and its rows' faults before the other rules. That still needs a look, along with Write's use of children_, which now reads row.values.

The new listRowsOfNoCard walks children_ for IDs that no card carries, including rows with a null ID, which are filed under key 0. It adds those rows to kontr_ by file and recno, and they are never written. noteUnreadFiles lists the oncology tables found in the folder. The header comment and the KontrLines comment need to describe these additions.

Tests should cover these cases. A folder with a repeated ID is refused and the message cites its recnos. A tab in a card's surname refuses that card only, with the code shown as 0x09 and the right position. A byte such as 0xB0 passes. A control byte in a child row refuses the card that owns it. An orphan row is listed and not written. A folder with oncology files gets the note.